The unit tests for the geometric operations (ROI trimming, word-image views, quarter turns) and the ROI statistics tests each define their own private copy of the same small helper. It runs an action, catches the application's error type and returns its message, or a fixed placeholder when nothing is thrown. Keeping identical copies in several test files invites drift: a fix or tweak to one copy silently misses the others. Test files that check error messages should share one definition, and every existing assertion should keep passing exactly as it does now.

In this test file an anonymous namespace holds a helper called messageOf. It takes a std::function<void()>, runs it inside a try block, returns e.what() if an AppError escapes, and otherwise returns the literal "(no error)". The tests for trimRoi, wordImage and turnView use it to compare the thrown message against constants such as kRoiHoldsNoSamples, kImageBeyondFile, kViewNotSquare and kViewOutsideImage. The ROI statistics test file has a character-for-character identical copy in its own anonymous namespace. It compares against kRoiHoldsNoSamples and Msg::invalidFloatOp.

There is no bug here, only duplication. Two anonymous-namespace copies do not clash at link time, so nothing forces them to stay in sync. That is exactly the risk. If someone later wants the helper to report a different exception type, or to change the sentinel text, they have to remember every copy. I suspect more test files will want the same pattern as the error messages become part of the tested contract.

The natural fix is to move the helper into a shared test-support header, ErrorMessage.h, exposed as errorMessageOf. The old messageOf was only meaningful inside each file's anonymous namespace, so a shared name should say what it returns. I considered turning it into a gtest-style matcher or using EXPECT_THROW with a message check. However, every call site already has the shape EXPECT_EQ(helper(lambda), expected), and a plain function that returns a string keeps these assertions readable and the failure output useful. A mismatch prints both strings, and a missing throw shows up as the sentinel instead of a bare "no exception" report. In this file I add the include next to AppError.h, delete the local definition, and rename each call site: two in the TrimRoi test, three in WordImages, four in QuarterTurns. The statistics test file gets the same treatment. I still need to look at whether any other test file carries its own copy.

The behaviour has to match exactly, or these assertions change meaning. The shared version must catch AppError by const reference and return what(). It must let any other exception type propagate so the test fails loudly rather than comparing garbage. It must return the same "(no error)" sentinel when the action completes. If the sentinel changed, no assertion here would break, because none compares against it, but a future one might. It must still accept the lambdas as written, which capture by reference and discard return values such as the TrimmedImage from trimRoi. A std::function<void()> parameter handles that, as the old one did. Once the helper is gone this file may no longer need <functional> or <string> directly. That is probably harmless, but I should check that nothing else here relied on those includes arriving through the helper's needs.

Nothing outside the test sources should change. The error-message constants and the functions under test stay as they are. The QuarterTurns test still verifies afterwards that the buffer equals its copy taken before the failed turns, which confirms that a refused turn leaves the image untouched.

For verification, the existing assertions are the test. Each call site should produce the same string it did before, so the full suites for both files should pass unchanged. If the shared header's project has its own test target, one small case pinning the sentinel for a non-throwing action would be worth having. It would also help to pin that a non-AppError exception escapes rather than being swallowed, since every caller now depends on that contract.